Reading back an output numeral in a base from 2 to 10 currently handles one digit character at a time. This is slow for long numerals, and binary ones are the longest. The read-back step in conversions and round-trip checks runs often, so that cost adds up. Digit runs in these bases should be read noticeably faster. The result must stay exactly the same: the same mantissa and scale, and the same point, sign and exponent handling. The reader must also stop on exactly the same byte as before, including non-digit bytes such as '/', ':', letters, '.' and bytes from 0x80 up.

Right now readOutputNumeral walks the text byte by byte. Each byte goes through writtenDigitOf and is compared with the base. Each digit is folded into pending as pending * b + d, and pendingPower and pendingDigits are tracked alongside. A finished chunk is probably flushed into the wide mantissa with multiplyAdd. For a binary numeral that is one table lookup, one compare and one multiply per bit. That per-digit step is all the cost.

In bases up to 10 every digit is an ASCII byte from '0' to '9', so eight of them fit in one 64-bit word. I can test and combine them in a few word operations. The test has two parts. Every high nibble must be 3, which rejects '/', '.', letters and bytes from 0x80 up. Adding 16 - base to each low nibble must not carry into its high nibble, which rejects ':' and any digit at or above the base. Then I gather the digits in place: byte pairs (below 100, fits a byte), then 16-bit fours (below 10^4), then lanes 0 and 2 into the eight-digit value. This relies on the first character sitting in the lowest byte, so it only runs when __BYTE_ORDER__ says little-endian. Other hosts, and bases above 10 (whose digits are letters), get an end equal to p, so the fast loop never runs for them. I prefer this over SIMD intrinsics because it is plain portable C++ with memcpy.

The fast loop sits at the top of the per-byte loop. It needs eight whole bytes before the NUL, using an end taken from strlen, so the memcpy never reads past the string. It also needs pendingDigits + 8 to stay within chunk.digits, so a chunk holds no more than before. When a chunk fills exactly, it flushes the same way. On any non-digit the fast loop just breaks, and the simple path handles that byte: the point, the exponent marker, or the end. After a point the fast loop resumes. If a chunk holds fewer than eight digits, the fast path never fires.

The read-back helper should also hand the parser the text's length and the '@' position, so that reading binary digits eight at a time applies there too. For a test, I want a differential over bases 2 to 10 and digit runs of 1 to 40. At each position I put one odd byte: '0', the largest digit, '0' + base, '/', ':', 'A', '.', or 0xB7. Each text is tried plain, with a sign and an exponent suffix, and after "1.". The check is that expectSameDistance agrees, so the word reader takes exactly the digits the simple one does.